When composing a wallpaper from a JPEG file for a screen, the whole image is decoded before any drawing begins, so large photos hold up the result. Drawing should be able to start while the rest of the rows are still decoding. Decode failures must still be reported as a picture-read error.

Today LoadPictureFile reads the file and hands the bytes straight to PictureFromBytes, which decodes a JPEG completely. The FileBytes object is a temporary, so its buffer only lives as long as that call. To let the decoder keep running while the caller draws, the bytes have to outlive the call. So I hold the FileBytes in a shared_ptr and pass it along with the bytes into DecodeJpegWhileDrawing, which can keep them alive on its own thread. I check kJpegStart myself so that only JPEGs take this path. Metafiles, and anything else PictureFromBytes rejects, go through the usual route. The default stays Decoding::Now, so existing callers keep the same behaviour.

Because errors now surface later, when the image is drawn or in awaitDecoding, Compose has to catch PictureError there and report it the same way a load failure is reported. Tests should cover a truncated JPEG loaded WhileDrawing raising that error, and a metafile loaded WhileDrawing matching Now.